The page generator only handles files the way Windows makes them: code page 932 with CR LF line ends. Files exported on Linux come in UTF-8, often with a byte-order mark on the database and with LF or mixed line ends. Users want to choose UTF-8 and still get correct pages, page names and a log. Titles must be clean, field widths must count characters, and stray bytes must pass through unchanged.

The pagegen tests today drive every run in code page 932 with CR LF input, for example the TwoRecordRun case. I am adding an encoding argument to pagegen, so it needs an end-to-end test that feeds in a real UTF-8 kit taken from a data folder. The kit holds a database with a byte-order mark, mixed LF, CR LF and lone CR line ends, characters beyond U+FFFF, and some code page 932 bytes such as 表, whose trail byte reads as a backslash. The reader already has unit tests for stripping the mark and splitting lines. What matters at this level is that everything comes out right together. The first title must not carry U+FEFF. A width tag like <%1*2> must count a surrogate pair as one character and must never split one. Invalid bytes must come back out byte for byte in the pages.

I compare against expected files stored in the data folder and do not build the bytes inline, because the inputs mix line ends and bytes that are not UTF-8 and are awkward to write as string literals. I call pagegen with Encoding::Utf8 and the pattern "<%0*3>-<%1*2>.html". The test should fix the exact set of output file names, written as UTF-8 bytes, and the full contents of both pages and the run log. Pages and log end their lines with LF in this mode, and the expected files pin that down.